The GeoTiff tests are hard to read and maintain. The table of user-defined projection families and the table of files with expected GeoTiff keys are spread over many lines, because each family's parameter list is written as nested pairs and each file's parameters as a long braced list. The open helper also repeats the whole layer-open call just to switch the read-only option. I want these tables and the helper made compact and uniform, with one family or file per line or two, so a new case can be added at a glance. The tests must check exactly what they check now.

Today the `open` helper in the GeoTiff fixture has two full `kimg_LayerOpen` calls on either side of a ternary. The read-only branch passes `KIMG_LAYER_OPTION_READONLY, 0` and the other passes only `0`. The trailing arguments look like a zero-terminated option list. If so, I can make a single call that passes `readOnly ? KIMG_LAYER_OPTION_READONLY : 0` followed by `0`. In the writable case that gives `0, 0`, where the first zero already ends the list, so it should behave like the current `0`. I should check how `kimg_LayerOpen` walks its variadic options before I rely on that.

In `UserDefinedProjections`, each `Family` holds its parameters as a `std::vector<std::pair<int, double>>`. Written as `{{2, 0.9996}, {4, -75 * d}, ...}`, the formatter breaks several entries across three lines, and the loop sets them with a structured binding over `[i, v]`. The `files` table has the same problem. Its parameter lists are plain braced doubles, but because they sit inside an aggregate initializer each field of an entry lands on its own line. The data is fine; only the layout is noisy.

I could write the braced lists by hand and ask the formatter to keep them together, but that is fragile. Instead I'll add a small variadic helper, `nums`, that takes any mix of ints and doubles and returns a `std::vector<double>` with each value cast explicitly. A function call formats like ordinary arguments, so every family but Hotine fits on one line. Passing integer literals next to doubles also raises no narrowing questions, because every value is cast explicitly. For the families I'll flatten the pairs into one list of alternating index and value, and note that in a comment on the field. The loop then steps by two, casting `params[i]` back to an int to index `proParams.data` and taking `params[i + 1]` as the value.

The flat layout has edge cases. The indices are small integers, so they survive the round trip through double exactly. An odd-length list would read one past the end, but every entry I write has matching pairs. I'll check each row against the old pairs to make sure no index or value is dropped or swapped. The largest index used is 12, for Hotine, the same as before. The feet/meters choice, the spheroid and the datum setup stay as they are. For `files`, the parameter field should already be a `std::vector<double>`, since it takes braced doubles now. I still need to confirm its declaration so that `nums(...)` binds to it directly. Values like `5 * 0.3048` and `323.1301023611111 * d` are doubles already, and the bare `0` and `1` are cast, so the stored values are unchanged.

Nothing outside this test file has to change for this. The neighbouring test files are getting a similar tightening of repeated checks, but each one stands alone.

The expected outputs stay exactly as they are, and that is the point. The same key strings, such as "ProjStdParallel1=30 ProjNatOriginLong=10" for eqdc and "ProjFalseOriginEasting=3937" for lcc, must still match, and every family must still round-trip. If any of these fails after the change, a parameter was mistranscribed, not a library behaviour changed. The opened-layer checks in `open` should also pass in both read-only and writable modes.